The replay summary says nothing about how many bars the chart held when the engine was first called. The warm-up line speaks only of "completed bars that the channel and the exit method scan". That hides two facts. First, the levels need a chart that also holds the forming bar. Second, a line whose period is longer than the scanned bars sets the real need. I want the summary to say which bar the engine was attached at and how many bars the chart held then. It should also say whether every line could be computed from the oldest bar or only once its period was passed. The same two figures should go out with the tool's exported figures.

Today WriteWarmUp builds a list of things the first signal waits for. It begins with status kOk and then, if gate.completedBars is positive, adds "the N completed bars that the channel and the exit method scan". That is only part of the truth. The levels need a chart of gate.Bars() bars, and that count includes the forming bar. The gate also carries gate.lines, with its own bars count and a what description. When a line's period is longer, it is that line, not the channel scan, that decides the wait. I want the warm-up sentence to name the chart size. Then, in parentheses, it should give the reason. If completedBars + 1 already reaches gate.lines.bars, the reason stays the completed bars plus the forming bar. Otherwise it is gate.lines.what and its period plus the forming bar. The condition changes to gate.Bars() > 1, because a chart of one bar is just the forming bar and is not worth naming.

The other gap is the attach point. The engine's first call lands on some bar of the run, and the chart at that moment holds some number of bars. The result probably already records these as result.attachBar and result.attachChart, so I carry them into SummaryFigures in Summarise. I add a WriteAttach line right after the engine-calls line. It gives the bar count, with singular and plural, the bar index and its time, formatted from result.bars at that index. When the bar is after the first, it adds a note that earlier rows hold the lines that first call computed. After that it compares attachChart with AttachNeed(settings).bars. If the chart was big enough, it reports that every line was computed from the oldest bar. If not, it says lines start once the chart passes their period. If need.what is empty, nothing is claimed either way.

I could have folded this into the warm-up text. The two say different things, though. Warm-up is about when signals may start. Attach is about whether the history behind the lines is complete. So they stay separate, with each need coming from its own helper rather than being worked out inline.

Edge cases: the bar index is used to index result.bars directly. I assume attachBar is always a valid row and at least 0, which is worth checking where the replay sets it. An attachChart of exactly need.bars counts as enough, since the test is >=. The string-building ternary joins std::string pieces, so both branches must be std::string, not bare literals.

Elsewhere, SummaryFigures gains the attachBar and attachChart fields. The exported VrToolFigures struct gets int64 fields for them, and Fill copies them across. Tests should pin down three things. One is the warm-up text in both branches, for a line period longer than the scan and not longer. Another is the singular "1 bar" wording and the bar-0 form without the note. The last is the attach verdict at the equal, below and empty-need cases. The exported figures should also be checked to match the summary.